Our music emulation has three audible problems. When the game loops a piece, the join lands late and the last notes are cut off instead of ringing into the restart. If a piece is stopped partway through and later played again, a brief burst of its old, half-finished notes sounds at the start. And the music is too loud against the sound effects, so shots and explosions get lost. The loop should land on the beat, replays should start clean, and effects should sit clearly above the music. None of this may slow down opening a piece.

Today a "play from 0" first calls StopDevice, which disarms the notification and calls Mix_HaltMusic, and only then calls Mix_PlayMusic. When the window procedure restarts a piece after the end-of-piece notification, the tail is cut dead. The notification timer is also armed for exactly lengthMs. A restart only takes effect at the next mixing pass, and a pass is OUTPUT_CHUNK samples, 1024 at present, which is about 23 ms. On average the join therefore comes half a pass after it was asked for. Separately, EFFECT_VOLUME is three quarters of full scale while MUSIC_VOLUME is full scale, so the music sits above the effects when it should sit below them.

For the loop, I want play to disarm the notification and start the piece without halting first, so the last notes can ring on into the first. I also want to halve OUTPUT_CHUNK to 512, about 12 ms, and fire the notification early by half a pass. I'll derive that lead from OUTPUT_CHUNK and OUTPUT_RATE rather than hard-code it. A very short piece must not wrap the unsigned subtraction, so I'll arm the timer at max(lengthMs, twice the lead) minus the lead. For volumes, I'll put effects at 7/8 and music at 7/16 of MIX_MAX_VOLUME.

The replay burst has a different cause. When a piece is halted mid-play, the synthesiser's dying voices stay frozen in that Mix_Music, and the next Mix_PlayMusic on the same object briefly brings them back. The obvious fix is to free and reload the piece on stop. But loading happens on the game thread, and open is meant to be fast: g_lastOpenMicros is measured and a test checks it. So I'll load a fresh copy on a helper thread. A small record owned by the piece through a shared_ptr holds the path, the result and an SDL atomic done flag, and the thread writes only the music and then the flag. On the next open, if done is set, I join the thread, free the old music and take the new copy. If the copy is not ready yet, the old one serves, which is no worse than today. FreePiece must join the thread and discard its copy before freeing, so that eviction and shutdown never leave a thread writing into a dead record. I still need to check that Mix_LoadMUS is fine to call off the main thread with the mixer open. I believe loading doesn't touch playback state, but I haven't confirmed it.

A reload should only happen when something was actually left sounding. In StopDevice I'll ask Mix_PlayingMusic before halting: a piece that already ended on its own leaves nothing frozen and needs no new copy. StopDevice gains a flag so that stop and close request the reload. SdlSoundShutdown passes false, because spawning a loader just as every piece is freed would only cost a thread join.

Other edge cases: a piece whose music is null (no soundfont) gets no reload, and neither does one that already has a reload in flight. If SDL_CreateThread fails, I drop the record and carry on with the old copy. Replacing a piece goes through close, so it is covered by the same path.

The tests should shorten their pieces to keep runs quick and pull the lengths and a notification slack into named constants. They should pin that the notification comes no more than a little before lengthMs (20 ms of early margin covers the lead) and no later than the slack allows. They should also check that a restart notifies again, that play without notify stays silent, and that stopped, closed or replaced pieces never notify. It is worth confirming that opening a piece right after a mid-play stop is still fast, so the reload never blocks open.